The four interceptor wave spawners (full-size and mini, diagonal flip-up and spin-off sideways) are each a separate AgentSpawner_Wave subclass with its own Spawn override. Each one repeats nearly the same placement code with slightly different numbers. Changing how interceptors enter, or adding a fifth variant, means editing four near-identical bodies and hoping they stay consistent. I want these waves to differ only in their data: entry speeds, turning height and first state. Existing code that names the four spawner classes should keep compiling unchanged, and spawning behaviour should stay as it is.

Today the header declares four classes: AgentSpawner_Interceptor_DiagonalFlipUp, AgentSpawner_MiniInterceptor_DiagonalFlipUp, AgentSpawner_Interceptor_SpinOffSideways and AgentSpawner_MiniInterceptor_SpinOffSideways. Each inherits AgentSpawner_Wave's constructors and overrides Spawn. The bodies are out of line, and they probably differ only in a few constants and which state the interceptor starts in. That duplication is the problem. Any fix to how an interceptor is placed has to be made four times.

I'll add an enum, InterceptorWave, with one value per kind. I'll also add one free function, SpawnInterceptor(world, wave, rng, kind), which looks up that kind's row in a table in the .cpp file. I could collapse everything into a single class that stores the kind as a member. But call sites build these spawners by class name through the inherited constructors, so a runtime member would mean touching every construction site. A class template parameterised on the kind keeps the override a trivial forward. Four using aliases then keep the old names valid, so nothing downstream changes. The comment about diagonal waves on the right half flying left moves onto the enum.

The shared placement step belongs on the base class as AgentSpawner_Wave::Place. It picks a random x in the band, resets the agent, sets x, y, vx = 0, vy, and calls SetState. The edge case is a full agent pool. Place returns early on a null agent, before RandomX, so a dropped spawn draws nothing from rng. The old per-class bodies probably behaved the same way, but I need to check. If any of them drew the x before testing for null, the rng sequence would shift. Place needs Agent.h in the wave's .cpp and forward declarations of Agent and AgentState in its header. Separately, Update's timer logic is moving into RunClock, and that needs checking so it still sets finished and clamps timeLeft at zero as before.

Tests should pin down, for each kind, the spawned position, velocity and first state for a seeded rng, matching the old values. They should also check that a full pool yields no agent and leaves the rng state untouched. Forward-forwarded aliases compiling under the old names is checked simply by building.